The desktop program wakes every second to tick the clock display, even when its window is hidden in the tray. That costs needless wake-ups and power. While hidden, it should tick rarely or not at all. It must still notice when the system clock is set or the time zone's offset changes, so it stays correct on return.

Today DesktopProgram builds its Ticker from the engine and the clock alone. Nothing tells it whether the window is shown, so it has to keep a steady per-second tick. I want the ticker to also learn about clock changes and the zone's next offset change. The new clockWatch member of DesktopParts says it "Reports clock and zone changes, so that the hidden program need not tick each second", so I'll pass parts.clockWatch into Ticker. The member defaults to nullptr, and the launcher passes the system watch only when it is valid. So Ticker has to cope with a null watch, probably by falling back to ticking each second.

Something still has to tie the pace to the window's visibility. Rather than growing MainWindow or Ticker, I'll create a small TickPace object that watches the window and drives the ticker. I construct it with new and no explicit owner. It is probably parented to the window, but I need to check that in its constructor so it doesn't leak. Tests should drive FakeClockWatch and check three things: a reported clock change prompts an update while hidden, a scheduled offset change is honoured, and showing the window restores per-second ticking.